The case-folding helper in the text-search code is named `up`, which is too terse and says nothing about what it does or that it only handles ASCII. It should get a descriptive name that states it uppercases ASCII, with every caller updated and no change to search or comparison results. This fits a wider naming cleanup across the project.

The helper `up` looks up a character in the constexpr `kUpper` table and returns the uppercased byte as an unsigned char. It has three uses. `equalsIgnoreCase` compares two strings through it. The `TextFinder` constructor folds the stored pattern through it when `caseSensitive_` is false. The case-insensitive branch of `TextFinder::backward` compares source bytes against the already-folded pattern through it. A name like `up` is easy to misread as a direction or a state, and it hides that the table only maps ASCII. I rename it to `upperAscii` so callers can see the limit at the call site. Adding a comment or a namespace-qualified alias would keep the bad name in circulation, so renaming is cleaner.

This is a pure rename. The table, the unsigned-char return, and the cast back to char in the constructor all stay exactly as they are. Before finishing I should search the rest of the file for other uses of `up`, for example in the forward search, so none is left behind. Existing tests for case-insensitive matching and `equalsIgnoreCase` should pass unchanged, and that is what they need to confirm.